When a burst is split into several shares, only numeric keys are filtered in the database. With a text key, every share reads every record and then discards most of them in memory. Text-keyed shares should be kept by the database where it can do so, using the same rule as in memory, so that each share reads only its own records.

Today RecordSplit carries a shareInDatabase flag that burstReport sets only when the key looks up as a number. The query builder then adds a modulo condition on CAST(key AS BIGINT). Every other key is read in full, and shareOf drops the rows that fall outside the share, using FNV-1a over the UTF-8 text. A flag with two states cannot say "text key, filter by hash". So I am replacing it with a kind enum: WholeNumber, Text or Other. The SQL side picks the modulo condition or a text-share condition for the driver's DBMS. It adds nothing when that condition is empty, and it adds nothing for Other.

The in-memory hash moves into a shared textKeyShare so that the database and the cursor agree. In memory the check only needs to run again when the key changes. Whole-number keys are already filtered, and a single share needs no check. A test over SQLite with non-ASCII text keys should show two things: each share returns only keys with the right textKeyShare, and each share reads fewer than 150 records while all shares together read all 300.